The solver now has a new search that works backward from the goals, pulling boxes out toward the start. It runs as one stage of the default solve. Nothing yet checks that it gives the same answers as the forward search. I want the randomized cross-check tests to confirm three things on every random board where it applies: the backward search reaches the same verdict, any solution it returns actually wins, and that solution never uses fewer pushes than the forward search found.

The cross-check already builds random rooms, solves each one, and compares the plain and weighted searches on status. I want to add the pull search to that comparison. It only makes sense when every goal has one box and there are no extra boxes, so I run it only when goals equals boxes. I build a Board from the level and a PullSearch with weight 3.0, the same weight its default stage uses. I run it through the BestFirst interface that run() exposes, with a budget that is effectively unlimited: a non-running Stopwatch, 1e9 for the time, 2^30 for the memory, and no patterns. That way it can only stop with a real verdict, never on a limit.

The test then pins three things. First, its status must match the forward result for both Solved and unsolvable. Second, if it is solved, MovesWin must accept the returned moves, which checks how the pulls were turned back into forward moves. Third, its push count must be at least the plain result's, because it is a weighted search and may find longer solutions but can never beat the optimum. I pass the printed rows along so any failure shows the board. I put this in a helper, ExpectPullsAgree, to keep the loop readable.